When a puzzle is finished, either completed by the player or revealed with Solve, it does not stay finished. Undo, or erasing an entry, puts the board back into play. The clock starts again from where it stopped and the " Solved" note goes away. A finished puzzle should stay finished, with its time frozen and the note shown, until the player restarts it or loads another puzzle. This should hold for Sudoku, Kakuro, Futoshiki and Hexagon alike, and the random-event stress test should be able to check it for every kind.

Each puzzle kind is described by a const Kind aggregate: kSudoku, kKakuro, kFutoshiki and kHexagon. They are initialised positionally with the kind id, the screen, names, pointers to the paused/keyboard/selected-row globals, the Elapsed and State fields of the kind's info record, a lambda for the difficulty, and then the action callbacks. Each kind's Finished function is the very last initialiser, after the "leave the selection alone" flag. So the finished predicate sits far from the state byte and the elapsed counter it belongs with.

The behaviour I want is that finishing is sticky. Undo, Redo, erasing and Solve must not take a finished puzzle back to playing; only Restart, or a loaded puzzle, does. The existing Sudoku action tests say the opposite today: after Solve then Undo they expect the timer running, State back to 2 and Finished() false. Those expectations flip to the completion note shown, the timer stopped, State still 1 and Finished() true. The FrameWindow test that expected Undo or an erased entry to resume play goes away, since that is no longer the intended outcome. The per-kind action code has to change so that Undo and erase leave the finished state alone. That is probably in each kind's bnPuzzAction and input handling, and it still needs a careful look for each kind.

To enforce this generically, the monkey test needs a clock snapshot per kind: finished, *state and *elapsed, read through shell::KindAt(i). After every step it checks that a puzzle which was finished is still finished. Its time must be unchanged, and its state may move only to records::StateRevealed. The exception is a kind whose play was started by that step, which it tracks with playStarted_. Reading these three together is the reason I move `finished` in the Kind aggregate to sit right after `state`. Then "the clock" of a kind is one contiguous group: elapsed, state, finished. Because the initialisers are positional, the Kind struct declaration in the shell header must move its `finished` member to the same place. Otherwise every callback after it shifts by one slot, and I expect the compiler to reject the mismatch. I considered leaving the field at the end and only changing the test. But keeping the order of the declaration and these four tables aligned and readable is cheap now and avoids a confusing tail entry.

Edge cases: Finished() on a damaged board may be meaningless. So the monkey guards it with a playability check per kind: Kakuro::Playable(), Futoshiki::BoardSize() > 0, Hexagon::BoardFits(), and always true for Sudoku. It only remembers a kind as finished when that check passes. Solve on an already-completed board may still change the state to revealed, and that must be allowed. The monkey's time-based stop is dropped in favour of a step count only. That makes runs deterministic, which matters when a check this strict fails.

In this file the edit is mechanical for all four tables. Each table gets its kind's Finished (Sudoku::Finished, Kakuro::Finished, Futoshiki::Finished, Hexagon::Finished) right after the State pointer. The trailing entry goes wherever it appeared, and the lambda and callbacks keep their order. I need to make sure Kakuro's and Hexagon's old trailing Finished entries are removed too, not just Sudoku's and Futoshiki's.

Tests should pin down several things. A revealed Sudoku stays revealed through Undo with Elapsed unchanged, and Redo brings the solution back. A user-completed puzzle stays finished through erase, Undo, Redo and Solve, with the state byte changing only on Solve and Restart. Restart plays the puzzle again. Across all kinds, the monkey's invariant should hold for thousands of random events.